When a component message is logged from a worker thread and events go to the main thread, the worker stands still until the log handler has run there. Our form's handler only appends the line, so converting many short files leaves processors idle. A host should be able to let workers continue at once, with lines still arriving on the main thread in order.

Today DeliverLog, when TriggerEventInMainThread is set and we are off the main thread, uses RunInMainThread for component messages unless the thread holds the codec lock. It posts only library lines and the lock-holding case. That wait is only needed when a handler relies on the worker being paused. For a handler that merely records the line, each wait is pure idle time, and the form pays it several times per file. I want a per-logger atomic setting, on by default so existing hosts keep the old behaviour. When it is off, DeliverLog posts component messages too. Posting keeps them in the same queue as library lines, so order on the main thread probably holds. I'll note that in the header comments on DeliverLog and on the setter.

The form turns waiting off right after attaching its handler. An environment variable can turn it back on for experiments. The adding-window test relies on a logging worker waiting so it can stop halfway, so it must set waiting explicitly. The logger test should run both modes and check the following. With posting, the worker returns before anything is delivered. In both modes the two lines arrive in order, on the main thread, with the logging thread's id. The test then restores the default so later tests are unaffected. A matching switch for progress reports is worth doing alongside.